The "function not available yet" notice reads differently depending on which window raises it. Some windows end it with a full stop ("尚未提供此功能。") and others leave it off. The notice should be one identical sentence everywhere, so users see a consistent message and tests can expect a single text.

In this file the base note form shows the notice as a literal without the trailing full stop in three places: SelectSourceNote, the fallback at the end of PrintNote, and btnFindClick when no TFindnoteForm factory is registered. Other windows, such as the commodity picker, the purchase forms and the commodity note, already use the variant with "。", and TPBuyForm uses the unpunctuated one. Each call site types its own copy, so the text drifts. I'll define the sentence once in the pk_note message header, with the full stop, as a UTF-8 constant. Every window will show it through QString::fromUtf8 rather than keeping its own literal. A shared constant stops the next copy from drifting again, which a plain search-and-replace would not.

Choosing the punctuated form means the tests that expect the bare text have to change. These are the keyboard-entry Ctrl+F case, the purchase payment refusal, and the export test that covers muSelectnote, FindnoteItem, the print entries and btnFind. The tests should pin the exact string, full stop included, for each entry point. This file also needs the header included if it doesn't already get it through another include. That still needs a check.